The phone simulator has no way to act out a phone that disappears mid-session, such as an unplugged cable. Tests of the app's disconnect handling need that. A fixture should be able to make the simulated phone vanish on a given command. The transcript should record it, the line should close, and the simulator run should end.

Today SimulatorLoop::Run keeps reading from the pty while StopRequested() is false. It feeds each byte to the phone and passes the resulting events to Play. Play writes transcript lines for Received, Prompt, Sent and Cancelled, but nothing in it can end the run. The interpreter is about to emit an EventKind::Vanish once a received line starts with one of the fixture's vanishOn prefixes. Play needs to handle that by writing a "GONE" transcript entry and setting a member flag, vanished. It then returns so that no later event in the same batch is played.

Both the outer read loop and the inner per-byte loop have to check the flag. Otherwise the bytes still left in the buffer would be fed after the phone is gone. Letting the run end this way probably leads to the existing teardown closing the line. That needs a check, along with where vanished is declared and initialised to false. A test should pin down three things: a vanishOn command ends the transcript with "GONE", nothing is answered afterwards, and the port side then sees the device as gone.